UTF-8 and UTF-16 conversion is hand-written again and again across the codebase: in registry name folding, the XML DOM bridge, the shell's STRRET handling and the GDI+ image loader. Each copy treats malformed input differently. Some decode leniently, and some pass unpaired surrogates straight through. A bug fixed in one copy stays in the others. I want one shared, well-tested set of conversion routines that every one of these places uses. The registry's case-insensitive name folding must behave exactly as it does now: invalid bytes are kept verbatim, so distinct names never collapse together.

In the registry code, FoldName walks the name with a file-local DecodeUtf8 and writes the result back out with a local AppendUtf8. The decoder is strict. It returns 0 for a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF, or an encoded surrogate. On 0, FoldName copies the raw byte and moves on. ASCII letters are upper-cased by hand. Other code points go through towupper_l when FoldLocale yields a locale, and are then re-encoded.

The same encoder and decoder logic also sits in the XML ToDom/FromDom pair, in SetStrRet and StrRetToString, and in the detail Utf8FromUtf16/Utf16FromUtf8 pair in the image code. The copies drift. SetStrRet's decoder never checks continuation bytes or overlong forms. StrRetToString encodes an unpaired surrogate as if it were a scalar value. The image pair has its own rules, including mapping 0xDC80–0xDCFF back to raw bytes. That is the reason to collect them: one place to get the edge cases right. A narrower fix to just the lenient copies would leave four encoders to keep in sync.

I plan to add a shared header, platform/com/utf.h, and point each site at it. In the registry, FoldName switches to com::DecodeUtf8 and com::AppendUtf8, and the local pair goes away. The code point type moves from uint32_t to char32_t to match the shared signatures. The shared decoder has to keep the exact contract FoldName depends on: return 0 for anything that is not well-formed, and never read past the end. Otherwise the keep-the-byte fallback changes meaning. I'm also sharpening the comment there, because the fallback matters: if invalid bytes were replaced with U+FFFD, two different raw names could fold to the same key.

The XML side uses a strict UTF-16→UTF-8 variant, where an unpaired surrogate becomes U+FFFD. The image loader and StrRetToString use the plain Utf8FromUtf16. I still need to check that the plain variant keeps the image loader's low-surrogate byte escape, since file names with non-UTF-8 bytes probably depend on it. SetStrRet now gets proper validation, so its output for malformed input may differ from before. That change is intended. Callers of the removed detail::Utf8FromUtf16/Utf16FromUtf8 elsewhere also need a look.

Tests should pin down FoldName's behaviour. Lowercase ASCII folds to uppercase. Overlong encodings, encoded surrogates, stray continuation bytes and a sequence truncated at the end each survive byte-for-byte. Two names that differ only in invalid bytes stay distinct. For the shared routines, I want tests for surrogate pairs, unpaired surrogates under both UTF-16→UTF-8 variants, and four-byte sequences at the buffer boundary.